Screen sharing cannot go through the server's media relay. The relay accepts only audio and camera video. A screen stream is refused as a bad media type, and joins are checked only against the meeting login's media credential. We want a second relay instance for screen sharing. It should check joins against the login's screen credential, accept screen streams and treat them like video. That means key frames are asked for on subscribe and on resume, and slow subscribers are handled as for video. Its traces also need to say which relay they come from, so the logs of the two can be told apart.

Today MediaRelay::IsMedia accepts a media type only if it is kMediaAudio or kMediaVideo. Anything else is answered with kBadMediaType, whose text reads "neither audio nor video". Video gets special handling in several places, always by comparing against kMediaVideo. Subscribe sets awaitingKeyFrame and calls AskKeyFrame. Pause does the same on resume. EndStream re-arms awaitingKeyFrame so a restarted stream begins on a key frame. Publish marks the Forwarded entry as video, which is what lets it be dropped until the next key frame when a subscriber falls behind. CheckJoin compares the join's credential with the participant's mediaCredential, and every KX_TRACE line hardcodes the word "relay".

A screen stream behaves like a camera. It is pictures that decode only from a key frame on. So the cleanest approach is not to add more kMediaScreen comparisons at each site. I'll add a static IsPictures helper that returns true for kMediaVideo or kMediaScreen. Each video check calls it, and IsMedia becomes audio-or-pictures. The Forwarded field stays named `video`. I'll only comment it as covering cameras and screens, and the kMaxQueuedVideo comment gets the same note. That keeps the drop-until-key-frame path unchanged for both kinds of stream. The kBadMediaType text becomes "not audio, video or screen".

The screen relay differs from the media relay only in which credential a join must show and in its name in traces. Subclassing or duplicating the class would be heavy for that. Instead the constructor takes a small RelayRole value with a display name and a pointer-to-member into Participant for the credential. The default is kMediaRelayRole, named "relay" with &Participant::mediaCredential, so existing construction sites keep their behaviour. kScreenRelayRole names itself "screen relay" and points at &Participant::screenCredential. CheckJoin then reads user->*role_.credential. Every trace format gains a leading %s filled with role_.name. I have to be careful with argument order there, especially in EndStream's long counter list and in Refuse.

A consequence to keep in mind: the media relay will now also accept kMediaScreen streams, and the screen relay accepts audio and video. IsMedia does not depend on the role, and I'm fine with that for now. The role only decides credentials and naming. This also means the header needs to include Participant.h for the member pointer. Somewhere else the screen relay instance has to be created with kScreenRelayRole and routed to its own application id. Probably the login answer also has to advertise it with the screen credential. That wiring still needs a look. The client side's data render manager passed into the share util is a separate matter.

Edge cases: a screen subscriber must start with awaitingKeyFrame set and trigger a key-frame request, just as a camera subscriber does. Resuming a paused screen subscription must reset `lost` and ask again. After a screen stream ends, its subscribers must wait for a key frame again. A join on the screen relay that shows the media credential must be refused with kBadCredential, and the reverse must be refused too.

Tests should drive a client against the screen app id and join with the screen credential taken from the login answer. The client should publish kMediaScreen and check that a subscriber receives nothing until a key frame arrives. It should also check that the publisher is asked for a key frame on subscribe and on resume. Another test should use the wrong credential on each relay and expect a refusal. The stats answer should list screen streams with their counters, and the media relay's existing audio and video tests should pass as before.